Deleting history runs from the History pane has two rough edges. In the grouped list, where each command appears once as its newest run, "Delete Only This Run" on that newest run makes the whole command disappear, even though older runs of it still exist. The list should show the command's next-newest surviving run in the same spot. Separately, a deletion that has to wait behind other background work gives no feedback at all. If it takes longer than about half a second, the pane should show visible progress, and it should hide that progress once the deletion finishes.

Today the deleter removes the deleted ids from every open window's loaded rows without starting a new search, and the tests check this with the `searchStarted` spies. In a grouped window that pruning has a cost. When I delete "a4", the newest run of its command, the row goes away and the grouped `model_` is left with m3, m1, c5 and b2. Command a vanishes from that view, although a1 through a3 are still live and the ungrouped `other_` still lists a3. The user asked to remove one run, not the command, so the grouped list should keep the command and show a3 in the row a4 held.

The cause is that pruning treats a grouped row as the run it happens to display, when it really stands for the command. I don't want to fix this by re-running the search after each deletion. The test deliberately asserts that no window searches, and a full search would also reset scrolling and would cost a round-trip through the data service. Instead, after pruning, each grouped window needs the newest surviving run of any command whose representative was deleted, and should put it in that row's position. The deleter probably learns which runs survive when it performs the deletion, so that is where I would get the replacement. Selection needs care. In the test, `model_` keeps b2 selected and `other_` keeps a3, so the replacement row must not change what is selected.

The edge cases follow the existing test sequence. When "Delete All Runs" is applied to c5, command c has no survivor, and its row must really go away, leaving m3, m1, b2 and a3. Deleting the marker command m1 with all its runs leaves m3 and b2, and a3 must still be there afterwards. Grouping is probably by command text, so the replacement has to come from the same command and not from something that merely reads alike. A command whose newest run was never loaded into the grouped view should not suddenly appear.

For progress, the deletion goes through the same `ServiceThread` as other jobs, so it can wait behind them. A quick deletion must show nothing, or every click would flash an indicator. I'll keep the indicator hidden for half a second and show it only while the deletion is still outstanding after that. It must hide when the completion callback runs, and it must still hide if the pane has closed in the meantime, because a confirmed deletion can finish after its window is gone. The `HistoryPane` needs an accessor for the indicator so that tests can reach it.

The test blocks the worker with a job that spins on an atomic flag, then calls `deleteRuns({"b2"}, false, ...)`. It checks that the indicator is hidden at 100 ms and that it eventually becomes visible. It then releases the flag, waits for the completion callback, and checks that the indicator is hidden again. I'll also update the grouped expectations in the existing test so that a3 stays at the end of `model_` throughout.